The background-picture drawing in Screen clips the covered rectangle to the window with its own inline clamping arithmetic. That duplicates clipping logic the Rectangle type is meant to own, and it is harder to read and audit than the rest of the geometry code. The clipping should go through Rectangle's own intersection and emptiness handling while drawing exactly the same pixels as before.

At present drawBackgroundPicture defines a local clampTo lambda that widens to int64_t, clamps each edge of covered into [0, max(hi, 0)], and bails out to a plain full draw when x0 >= x1 or y0 >= y1. That lambda is the only reason std::algorithm is included here. Rectangle already seems to offer intersect and isEmpty, so I would rather intersect covered with Rectangle(0, 0, ww, wh), fall back to the whole draw when the result is empty, and derive x0, y0, x1 and y1 from the clipped rectangle. The strip layout and the scissored redraws stay as they are. With the lambda gone I can also drop the algorithm include.

The risk is in the edge cases the lambda handled on its own: overflow of x + w close to the int32 limit, negative origins, and a zero or negative window size. I still need to check that Rectangle::intersect handles those the same way and that isEmpty counts zero-width and zero-height results as empty. A test should pin down the outcomes for covered lying wholly outside the window, partly off-screen with negative coordinates, exactly matching the window, and large enough for x + w to overflow. In each case the clipped bounds and the full-draw fallback should match what the old clamping gave.